The test suites each carry their own throwaway-folder helper. The workbench database tests define a scratch folder in their shared test header. The file-dialog tests include a separate scratch-folder header, and the GIF tests have their own temp-folder type. They overlap in purpose but differ in naming and interface: one exposes a public path member, others offer a helper that builds file names. I want one temporary-folder helper in the common test support area, used by every suite, so that fixes and behaviour live in one place. No test should change what it checks.

Today the workbench tests get their folder from TScratchDir, defined in a header the workbench tests share. Its constructor builds a path under the system temp directory from the process id, the current gtest suite name and the test name. It calls remove_all on that path first, then create_directories. The destructor calls remove_all again. Callers read the public Path member directly, as in exe.Path / "db", or call Str() to get a string. The FileDialogs test uses a different TScratchDir from its own support header, and it calls File(name). The GIF tests use TGifTempDir, which also has File(). So there are three helpers for one job.

I am moving everyone onto a single type in tests/support. That type should offer Path() as an accessor, Str() and File(). I am choosing an accessor rather than keeping a public member because a shared helper should not let callers reassign the folder its destructor will delete. I considered keeping the workbench struct and pointing the others at it. I rejected that because it lives in a domain-specific header that pulls in workbench database includes, which the GIF and dialog tests have no business depending on.

For this file, that means every TScratchDir becomes the shared type, and every exe.Path becomes exe.Path(). Str() calls stay as they are. In the failed-save test, the directory_iterator count line grows past the line limit, so it wraps. The count of 3 and its "no temporary left" comment stay exactly as they are. The workbench test header loses its struct and includes the shared header instead. The dialog and GIF tests only swap the include and the type name, since they already use File().

Some edge cases depend on how the shared helper is written, and I still need to check it. First, the unreadable-files test and the damaged-files test both construct a fresh folder on each loop iteration. The old helper derived its name from the test, so every iteration reused the same path, and that only worked because the constructor wiped it first. The shared helper must either do the same or produce a unique name per instance. Either way, each iteration must start empty. Second, the damaged-files test makes the db folder read-only. It relies on the permission-restoring guard above it running before the folder's destructor, so that removal can succeed. The destructor should also not throw if removal fails, because a throw during unwinding would abort the run. Third, the first test builds its expected DbDir and ReportsDir strings from Str(). That still works as long as Str() returns the same path the data object was given.

Separately, the ResourceRoutines hand-cursor test calls FoundationUnitShutdown. Its comment will say that shutdown clears the default chart font that other tests rely on. So I am having it set the default font up again at the end of that test, which keeps the tests independent of the order they run in.

No new behaviour needs pinning down here. The proof is that every existing workbench, dialog and GIF test passes unchanged on the shared helper, and that no stray folders remain under the temp directory afterwards. If the shared helper doesn't already have a small test of its own, one is worth adding. It should check that the folder exists and is empty after construction, that File() joins names under it, and that the folder is gone after destruction.